The study lifecycle code (creating, opening and upgrading studies, and opening the parameter file) shows its own dialogs, message boxes and a busy cursor. So the command-line tool, the example builder and the tests can only drive it by installing a fake prompt object that answers file dialogs and questions. The library layer should do the file work and report back instead. It should say what failed, and whether a lock left by a crash is blocking the study, so that each front end decides how to ask and how to show it. The grid Excel export has the same coupling and should lose it too.

Today most failure paths in this file end in a prompts() call. A missing or foreign parameter file, an unreadable study, a failed upgrade, a refused lock and a failed creation or rename all show a dialog this way. A lock left by a crash is handled with prompts().question inside lockStudy. NewStudy and OpenStudy also put up a BusyCursor. NewStudyCommand and OpenStudyCommand go further: they ask for a file name through saveFileName/openFileName, starting from studyFolder(), and check for open tabs. Because of this, the CLI builds a CliPrompts whose openFileName and saveFileName return the file from the command line, and whose question() answers according to --remplacer. The file dialog is being used as a channel for passing arguments.

I want this module to carry no UI at all. Every entry point that can fail will take a QString* error that a small setError helper fills, and createStudy, openStudy and openCurrentStudy clear it at the start. The crash-left lock needs more than an error string, because the caller has to be able to ask and then retry. For that I add a StudyAccess that carries the caller's consent (takeOverLeftLock) and receives the question text (leftLockQuestion). Without consent, lockStudy fills both and refuses. The error then reads "Elle n'est pas reprise." and the question ends "Voulez-vous la reprendre ?", both built from one leftByCrashText. I chose this over a callback or an injected interface because an injected interface is just Prompts again. Data out and data in keeps the CLI trivial: it passes replace as consent and prints the question followed by "Réponse : non…" when refused. The command layer with the dialogs, the tab check, studyFolder and the busy cursor moves to a separate commands module. Tests call createStudyCommand, openStudyCommand and openParameterFileCommand there.

There are several renames. NewStudy becomes createStudy, OpenStudy becomes openStudy, OpenAndUpgradeStudy becomes openCurrentStudy and OpenParameterFile becomes openParameterFile. Each of these except openParameterFile gets a convenience overload without access. I pull the upgrade-on-own-connection step out into upgradeStudyFile. I also add parameterFileMissing, probably so a front end can check for the file before opening, with its own wording. switchStudy has to follow openCurrentStudy, so it moves above it in the anonymous namespace with the new parameters.

The edge cases are about errors being lost. When switchStudy fails and the previous study has to be reopened, that reopen runs openCurrentStudy, which clears its error output. So it gets its own reopenError, and I append that to the original message rather than letting it overwrite it. The same applies when the rename in createStudy fails and the replaced open study is reopened: the reopen error follows the creation error on a new line. The connectStudy failure path still sets an error only when the connection itself failed, because a failing dataset speaks for itself. The local variable named error in createStudy and in the upgrade step becomes reason, so it no longer shadows the out-parameter.

Outside this file, the CLI drops CliPrompts and calls createStudy and openCurrentStudy directly. It keeps its existing pre-check for a study in use. The example builder calls openParameterFile and createStudy and dies with the error text. exportGridToExcel moves out of GridExcel into GridToolbar, where dialogs already live, so that GridExcel keeps only writeGridWorkbook. Includes of Prompts, QCursor, QGuiApplication and functional go away here.

Tests should cover the following. "new" run on a study with a crash-left lock must refuse without --remplacer, print the question and the "non" answer, and succeed with the flag. Lock refusal, upgrade failure and a missing parameter file must come back as error text rather than notices. A refused switch must leave the previous study open and its path restored. The command wrappers must still produce exactly one notice where the old functions did.